In the map creator wizard, the map check only reports problems. Every fix has to be made elsewhere by hand, and then the check has to be run again. The map picture is also display-only. Linking or unlinking two systems means editing their design files separately.

Users want to fix the check's problems from the check window and to undo those fixes. They also want to link two systems by dragging between them in the picture, and to unlink them the same way. After any such change, the wizard's system list and picture should show the updated map.

Today, Button8Click builds the problem list with CheckMap(project_) and hands it to MCWcheck->showProblems. That window can only list problems. It has no access to the project or to the prompts, so it cannot change anything. Image1, the MapPictureView, is filled by showPicture from BuildMapGraph(project_) and is never read back. Because of this the wizard never learns of a gesture made on the picture.

I will have Button8 call MCWcheck->showMap(project_, context_.prompts), so the check window can fix problems and check again itself. A fix may rename a system or link its design files, so after the modal window closes I refresh the list with showSystems().

For the picture, I connect its linkDragged and unlinkRequested signals to a new changeLink(from, to, link). That function builds the project record and the project folder, then picks LinkSystemsBothWays or UnlinkSystems. It applies the result through MCWcheck->steps() rather than writing the files directly, so a picture link joins the same undo history as the check's fixes. I wrap the work in showingErrors with the wizard's prompts, so a file that cannot be read or written is reported rather than thrown. I call showPicture afterwards even when the change fails, so the picture never shows a link that was not made.

A test should drag from one system to another and confirm both design files now link to each other. It should also unlink them, then undo from the check window and confirm the files are back. Finally, letting go outside every system should link nothing.